Numbers written to the batch reports come from a printf and strtod round-trip loop that follows the process locale. Under a locale that uses a comma as its decimal mark, the CSV cells break. The written text should be the shortest round-trip form, independent of locale, and the same for every run.

Today NumberText tries precisions from 1 to 17 with snprintf "%.*g" and stops at the first one that strtod reads back as the same value. Both calls follow the process locale. Under a locale whose decimal mark is a comma, the text can carry a comma, which breaks comma-separated summary.csv rows. The loop also formats and parses up to 17 times per number. std::to_chars with no precision argument gives exactly the shortest text that round-trips, ignores the locale and needs no loop. So I use it, include <charconv>, and build the string from buffer up to result.ptr, because to_chars does not terminate the text with a null. A 64-byte buffer is ample for any double. Non-finite values are already kept away by Opt. The exponent form to_chars picks may differ from %g for some magnitudes, so any golden outputs need a look.

A test should read summary.csv cells back with stod and check that related figures agree tightly. An example is the Bq activity against the dpm activity divided by 60, to 1e-12 relative. That only holds if the written text round-trips.